When a request is refused instead of sent, DriveLink learns this only by looking for "Not sent" in the logged history line. It cannot say why the request was refused. When a reply is rejected, the outcome holds only the raw bytes, with no reason attached. Callers need both reasons in the exchange outcome: the refusal reason (for example, a closed port) and why a reply was rejected. Today the history text is the only source for either.

Right now DriveLink handles RequestLogged. When the request awaits no reply, it calls Finish with Refused if the line text contains "Not sent", and with Broadcast otherwise. That couples the outcome to the wording of a history line. It also drops the reason, and the engine can now refuse for more than a bad body: it refuses a request when the port is not open ("port closed"). The engine has a RequestRefused signal carrying the reason, and it emits it before RequestLogged. So I connect to RequestRefused, set sent_ = true, store the reason in outcome_.refusal, and finish as Refused. In the RequestLogged handler, a request that awaits no reply then always means Broadcast. On a refusal, Finish has already run before RequestLogged arrives. I assume a second Finish call is harmless, but I should check that Finish, or the loop quit, tolerates being called twice.

For rejected replies, Finish copies engine_.LastRejection() into outcome_.rejection. The engine sets it before ReplyRejected fires. IsException now reads rejection.kind instead of testing the exception bit in bytes[1]. A test should pin down that a closed port yields Refused with refusal "port closed", not Broadcast. A second test should show that an exception reply still reports IsException.